The TCP client component keeps track of its connection's life with several loosely tied pieces: a connection pointer, a separate "disconnecting" flag, a lock and a per-connection lease count. Because these can disagree, a read failure, a write failure and a user disconnect can race to end the same connection, and an activation can start while another thread is still connecting or closing. Each connection should be ended by exactly one party, with OnDisconnect raised once, and Active should read correctly. Users also want a public way to ask the component where its connection's life stands.

Today TqorTCPCLient_Common holds the current connection in an atomic FTCPConnection, a separate atomic FDisconnecting, and an FConnectionLock mutex. That mutex guards both the connection reference and the nested TConnectionLease, which bumps the connection's FLeases. The lease has two rules. On a reading thread it only hands out the connection whose TCPConnection() is that thread's own socket client. A write lease goes to whatever connection is current. When the last lease ends on a connection marked FReleased, the lease frees it. GetActive checks the socket's Connected() and then, under the lock, whether the connection exists and is not MustDisconnect(). EndStaleConnection ends a connection whose close nobody reported before its socket client goes away. Activate has no guard against a second thread connecting or closing at the same moment.

The trouble is that "is there a connection, is it ending, who ends it" is spread over these fields and answered differently in each place. Nothing makes a close a single decision, so two threads can both decide to end the same connection. Activate can also start a connection while another one is being torn down. Users have no single answer to the question "where does the connection stand".

I want all of this in one object, TqorTCPConnectionState, held as FState. It owns the pointer, the lifecycle state, the lease and the free callback. The component passes that callback in its constructor as a lambda that calls TqorTCPComponent::FreeConnection. I also want BeginClose as the one place where a close is won. Whoever wins it calls DoNotifyDisconnect, which detaches the connection from the socket and raises or queues OnDisconnect. A narrower option is to keep the fields and add more checks under FConnectionLock, but that leaves the invariant scattered across the component. The state object also gives me State() to expose publicly next to Connection().

Several other things follow from this. GetActive becomes FState.Stands() combined with the socket's Connected(), so a peer close reads False at once, before the reading thread has reported it. Activate calls BeginConnect after ReleaseSocketClient and returns if another thread is connecting or closing. EndConnect has to run both in the exception path and after Connect returns normally, otherwise the state sticks in "connecting". Shutdown takes the connection through FState.Reset() and frees it. EndStaleConnection becomes EndConnection(aConnection), which ends that specific connection unless it has already ended or someone else is ending it. TConnectionLease becomes an alias for the state's TLease, so the reading-thread and write rules must carry over exactly. I still need to check that TLease keeps the ReadingFor() comparison. The friend declaration in TqorTCPConnectionClient moves to the state class, since that class now touches FLeases and FReleased. Derived clients and the read thread that use FTCPConnection or FDisconnecting directly still need a look.

The edge cases I have to cover are these. A neNoSync handler on an old reading thread may connect anew while that thread is still ending, and its lease must not pick up the new connection except for writes. A connection can be released while a lease is still held, and it must be freed only when the last lease drops. An activation that throws must leave the state able to connect again.

Tests should pin down the following. OnDisconnect fires exactly once when a read failure, a write failure and a user Deactivate race. Active reads False right after a peer close. Two concurrent Activate calls yield one connection. A failed connect returns State() to a reconnectable value. A released connection survives until its last lease ends, and an old reading thread never leases a newer connection for a read.